normalizedURL parses every http or https address it is given, even though most addresses arriving there are already in normal form and come back unchanged. That parse is the bulk of the cost on a hot path. I want addresses that no normalization step can alter returned without a parse, with results identical to today's for every input, and a way for the fuzz target to confirm that equivalence.

Today normalizedURL hands every text to normalize inside a try/catch. The only early exit is in normalize itself, and it keeps just texts whose scheme is not http or https. Everything opening with those schemes gets parsed, yet the steps can only touch the scheme, the host, the port, a lone root path and the fragment. So a cheap scan can decide when none of them applies. I accept only a lower-case "http:" or "https:" prefix. Any other text passes straight through unless it is an upper- or mixed-case spelling of those schemes, which must still be lowercased. I reject any "#", since the fragment step may act. In an authority after "//" I scan up to the first "/" or "?" and reject ":", "%" and upper-case letters. A colon might be a port, or it might sit in user information, and telling those apart is the parser's job, so I turn away every colon and accept some needless parses. Finally I reject a remaining path that is exactly "/" or starts with "/?".

I keep the parse whole and fall back to it, because a second normalizer inside the scan would drift from the real one. I move the parse into detail::normalizedURLByParsing and declare it in the header. The fuzz target can then check, for every input, that the shortcut and the parse return the same string. That check is the test that matters. Its edge cases should include "HTTP:" prefixes, upper-case hosts, escapes and ports in the authority, bare "/" paths, "/?query" paths and fragments.